Saving a job and reading it back changes the data whenever a value fills its whole fixed-width field. A reflection weight of 1000 comes back as a 2theta of 28.440001000 and a weight of 0. Saved files have to read back exactly as written.

Today InputFileText writes each reflection row with "%5d%5d%5d%10.5lf%10.5lf" and writes the cell values back to back as "%10.5lf". A positive value that needs the full width leaves no leading blank, so it runs into the field before it. A weight of 1000.00000 is ten characters and joins the end of the 2theta field ("  28.440001000.00000"), and the reader then splits that text in the wrong place. I don't want to widen the formats, because that would change the layout of every line. I'll build each line field by field and put one blank in front of a field only when the field starts with neither a space nor a sign and the line does not already end in a space. Normal rows stay the same byte for byte. A field starting with '-' is trusted to separate itself.

The reader probably splits on whitespace, but that still needs checking. The test covering this, FuzzRegressions.SavedWideWeightReadsBack, is currently disabled and gets enabled. It saves a weight of 1000 and checks that both the weight and the 2theta read back as saved.